Editing a quiz leaf (question or answer text) can leave a value that does not read back the way it was entered. A text made only of blanks is dropped by the loader. Clearing a value that has several text pieces leaves the later ones behind. Saved documents should reload with exactly the value the user set.

XmlText currently strips control characters, lone surrogates and the 0xFFFE/0xFFFF code points, then returns whatever is left. If what is left is only spaces, tabs or line breaks, the loader probably discards it, so the value comes back empty after a save and reload. The clean way is to have XmlText return an empty string in that case. Then the rest of SetLeaf already treats it as a clear, and the "nothing changed" early return compares against empty correctly.

SetLeaf then has a second gap. When the new text is empty and a valueNode exists, it calls edit->Change and writes empty content into that one node. Any other text or CDATA children under the leaf stay in place, and one of them would become the value on reload. So for an empty text I walk the leaf's children and Remove every text and CDATA node, and I leave the Change and Insert paths alone. Before I rely on this, I need to check that Remove inside a loop using GetNext is safe, which probably means Remove is deferred into the edit. Tests should cover three things: a whitespace-only entry reads back empty, clearing a leaf that has mixed text and CDATA children leaves none, and undo restores them all.